The playout mixer only accepts raw PCM frames, so compressed speech has to be decoded on arrival, before it is queued. When packets come out of order, a stateful Opus decoder then sees them out of order. A lost frame cannot be rebuilt from the FEC copy carried in the next packet. The decoder is also never told of the gap. The mixer should accept Opus packets per talker and frame index, and play them as a decoder fed in order would. Lost frames should be recovered from FEC when possible and concealed otherwise.

Today the mixer's queue stores each frame as floats converted from 16-bit little-endian PCM in the ring at write time. Loading a frame at the head copies those floats and cross-fades out of any concealment. The jitter cushion reorders PCM correctly. Anything compressed, though, must already have been decoded upstream in arrival order. Reordering therefore corrupts the decoder's state, and the FEC in the following packet goes unused.

I want to keep each packet as it came, in a fixed per-slot area sized by a new constant. A real packet is under 100 bytes, so 400 is ample. Decoding happens in load() when the frame's turn comes, so the decoder always advances in index order. The alternative is to decode at write time into the existing ring, which the code already does for PCM. That would lose the ordering guarantee, so I'm not taking it. A packet too large for its slot is stored with size zero and concealed at its turn; I don't want to allocate. Since the decoder keeps state across a spurt, each slot records which spurt it belongs to. The queue resets the decoder spurt on open.

If a frame is missing at its turn and the next one is present, I rebuild it from that packet's FEC copy. Otherwise I conceal it as today and still tell the decoder of the loss. Both the public write and the new writeCompressed should share one placement routine. AudioEngine needs a matching entry point. The test should compare output sample for sample against a decoder fed the surviving packets in order. It should cover reordered pairs, single and double losses, and an oversized packet, and check that nothing is allocated.